The profile report test hard-codes the row count and the index where the stage rows begin, so editing the demo timeline breaks it even when the report is correct. The test should follow the timeline's actual length: one row per entry, then the quantize, crossfade mix and copy-to-VGA rows. It should still check each row's format.

ProfileHasARowPerEntryAndStage writes PROF.TXT through write_profile. It then asserts exactly 20 lines and reads the three stage rows at rows[17 + k]. The per-entry loop already runs to TIMELINE_ENTRIES. So the literals 20 and 17 only mirror today's timeline length, probably 17 entries plus three stages. Adding or removing a timeline entry makes the size assertion fail. The stage checks would not even be reached then, since the failed ASSERT_EQ ends the test. That is a brittle test, not a real regression.

I'll express both numbers through TIMELINE_ENTRIES. The expected size becomes TIMELINE_ENTRIES + 3, cast to size_t so it compares cleanly with rows.size(). The stage rows begin at TIMELINE_ENTRIES. The three stages could be counted from the stages array, but keeping the literal 3 alongside that array is fine, since both sit on adjacent lines. The ASSERT on size still guards the indexing, so a short file can't lead to reading past the end. The row format check with "%-16s %6.1f ms\n" and width 16 stays as it is.